Reading the same dozen attributes from thousands of record elements allocates a fresh copy of every value each time, even though many records repeat the same dates, versions and statuses. We want a way to read a set of attribute values into storage kept from the previous element. When a value equals what is already held, that text is reused and shared. Each element must still yield exactly its own values, with nothing carried over from the element before.

Today `XmlNode::attributes` builds a new vector on every call and converts each found attribute through `attributeValue`, which copies libxml's content into a new QString. Callers walking many similar elements therefore pay for one allocation per value, even when it matches the previous record's. I will split the work into a `readAttributes` that fills a caller-held vector, and have `attributes` call it with an empty one. For each attribute found, the code keeps the held text when the attribute has a single text or CDATA child whose UTF-8 content equals the held QString. I limit that comparison to ASCII: any byte of 0x80 or above counts as different, which costs only a fresh copy and never a wrong result. While I'm in there, `findAttribute` converts the wanted name on the stack instead of calling toUtf8 for each lookup.

The danger lies in stale slots. A name missing from this element must come back as nullopt rather than keep the earlier value. An empty value must not match an absent one. A shorter prefix such as "sam" against "same" must not compare equal either. The test reads a run of elements into one kept vector and checks that each result equals a fresh `attributes` call. For equal plain ASCII values it checks that constData is unchanged. It covers prefixes, empty values, é, an entity and a final element with no attributes, which must leave three empty slots.